Opening a project whose saved collage plan was written by a newer version of the program should not draw that plan. The project itself should still open normally, and the activity log should say plainly that the plan was skipped because its version is newer.

Today CollageController::ShowProjectPlan passes the project's plan text to ReadCollagePlan. If reading fails, it logs iact(113) followed by " (plan: ", the error and a closing parenthesis, then returns. Otherwise it collects normalisation notes and sends each one to qCInfo under lcCollage. A plan from a newer writer should take that failure path and produce an error naming its version, something like "version: 9 is newer…". The version check itself probably belongs inside ReadCollagePlan, so every reader refuses such plans, and that still needs a look. The notes are only debug noise here, because our own writer produced this text, so I drop the notes argument and take its values as already normalised.

The test reuses the saved project. It rewrites the plan's "version":1 to 9 in the XML, covering both the raw quote form and the &quot; form since the writer may escape either way, and reads the project again. It must pin down four things: the controller is not busy, no ready signal fires, exactly one log line carries the iact(113) plan-version message, and resultBitmap still equals the earlier image.